The MIDI input component still carries its old Delphi-style identity. It is TMidiInput in midi/MidiIn.h at the top-level namespace, with PascalCase members like OpenDevice, setDeviceID and OnMidiInput. The rest of the codebase uses lowerCamel names inside nested namespaces. Move the input side into the device layer with consistent naming so that callers and tests read uniformly. The winmm service test must keep compiling and keep checking the same behaviour.

The winmm service test still includes midi/MidiIn.h and builds a TMidiInput over the real service and a HiddenNoticeWindow. When no inputs exist, it expects setDeviceID(0) to throw EMidiInputError with "Invalid device ID", and it expects OpenDevice to leave the component closed. The component itself is moving to device/InputDevice.h as pellum::device::InputDevice, so this test has to follow. It should use device::InputDevice, setDeviceId, open and device::EMidiInputError. isOpen keeps its name. I also reorder the includes so the notices header sorts after loopback.

I could keep an alias or an old-name shim instead. That would only hide the inconsistency, and the loopback input test and SysexReceiver are already moving to the new names. The behaviour under test does not change: setDeviceId still throws the same message when the value is at or above midiInGetNumDevs, and a failed open still leaves isOpen false. The test should keep pinning exactly that. It also keeps the earlier midiOutOpen and midiInOpen return-code checks as they are. Other users of the old header probably need the same rename, and I still need to search the project for them.